The document class keeps dozens of unrelated settings and per-entry values as one flat list of members. Examples are the picture position preference, the current entry's item word and target, the picture-fit flag and the "map on screen" repaint flag. Tests and view code reach into this flat list directly, which makes it hard to see which values belong to the open entry, which are user environment settings and which only steer repainting. The document's state is being grouped by purpose. The picture page tests need to follow that grouping and keep checking exactly the same behaviour.

The picture page fixture prepares the document by writing straight into flat members. It clears m_nPicturePosition, sets m_strEntryItem to "寺", and gives m_strEntryTarget a path such as "@:PICT\\NONE.BMP". The tests read back m_nPictureFit and m_bMapOnScreen. The document is being reorganised so these values live in named groups. Environment preferences such as the picture position sit under environment. Values about the currently opened entry (item word, target, picture fit, the loaded bitmap) sit under entry. Flags that only drive repainting, such as m_bMapOnScreen, sit under repaint. Once the document is regrouped, the flat names stop compiling, so this test file has to move with it.

The drawing code the tests exercise already takes the new route. DrawPicturePage builds its path from doc.entry.m_strEntryTarget. On a missing file it clears m_strEntryParam and sets doc.repaint.m_bMapOnScreen. LoadPicture checks entry.m_nPictureFit and entry.m_bPictureLoaded. For the tests to mean anything, they have to write and read the very same members. Keeping flat mirror copies on the document would let the tests compile while checking values the code no longer looks at. So I rename the accesses instead of adding forwarding members.

Not every field moves. m_nFileKind, m_strEntryTitle, m_strEntryState and m_strEntryParam stay at the top level of the document. I leave those accesses alone even though some sound entry-related. Oddly, m_strEntryTitle stays flat while m_strEntryItem goes into entry. I follow where the document actually keeps each value rather than guessing from the name. The compiler will tell me if I get one wrong.

The riskiest test is LeavingAlbumPlayOrRedisplayingTheMapEndsTheFit. It sets entry.m_nPictureFit to 1, runs ID_REDISPLAY_MAP, and expects 0. It then does the same through view->routeCommand(327). Whatever handles those commands must now reset entry.m_nPictureFit. Otherwise the test fails for a real reason, not a naming one, so that code probably needs a look as part of the same regrouping. WhilePlayingATallPictureShrinksByWholePercents likewise depends on the fit flag being read from entry when the page is drawn. The loop in MissingDamagedOrOtherPicturesDrawNothing changes the entry target each round and must keep changing it through entry.

Other test suites touch the same fields and need the same treatment. These include album play (entry.m_nAlbumPageCount, repaint.m_strViewState, environment.m_strViewer, folders.m_strAppDir) and the item menus (menus.m_nMenuBarState, environment.m_nJpegProcess, entry.m_strPictureCaption). The view's picture-background setup reads environment.m_nBmpBackground. All of these belong to one move, and any leftover flat reference anywhere will stop the build.

The tests stay as they are in substance; only the paths to the fields change. What they must keep pinning down is unchanged. A missing target draws nothing, clears the caption parameter and puts the map back on screen. A damaged BMP or JPG draws nothing, not the previously shown picture. A file kind above 1 is skipped. A tall picture shrinks by whole percents while the fit flag is on. Leaving album play or redisplaying the map clears the fit. No assertion values or expectations are altered, so any difference in outcome would point at the regrouping itself.